The repeat-stop warnings from RunControl, and the background-image warnings, begin and sometimes end with full-width spaces (　), so the dialog text looks oddly indented and padded. These messages should read as plain text with no leading or trailing padding, consistent across dialogs.

In RunControl, RestartRepeat stops the repeat when the reload callback is missing or fails, or when FireStartCount() is zero. Each reason string it hands to StopRepeatWithMessage starts with a full-width space. StopRepeatWithMessage then puts its own header, "リピート実行を停止しました！", in front of the reason. That header is wrapped in full-width spaces on both sides before the \r\n. The padding is a hand-made way to indent the text, which now looks out of place in the message box. I am removing the full-width spaces from the header and from both reasons and keeping the \r\n line break. The title "注意！" and NoticeIcon::Exclamation stay the same.

The other background-image messages, in StateFiles::Load and Form5::Command6_Click, carry the same padding. I am cleaning them in the same pass so the wording matches everywhere. It would be worth a quick search for other strings that still start with 　. A test should pin the exact text Tell receives for the reload failure and for the missing fire start. Each should be the header, then \r\n, then the reason, with no full-width spaces.